When a contract list arrives, the quote board can open on, or jump to, a tab other than the first (原油). The board should show the first tab until the trader has actually picked a contract. After that, later list updates should keep whichever tab the trader chose.

In onContractList, after rebuilding pages_ in order, the code loops over every tab and picks the one whose caption equals selectedTab. That is probably the caption that was current before the rebuild. It always restores that tab when a caption matches. Before the trader has done anything, the current tab is just whatever the tab control ended up on while pages were added, so the board can land away from 原油. I want a flag on the dialog, false at first, that becomes true once a kSelectionChanged message finds the current page with selectedIndex() >= 0. While the flag is false, the loop does not run, select stays 0, and the existing setCurrentIndex check moves the board to the first tab.

I set the flag in the kSelectionChanged handler because that is where a real contract pick shows up. A tab switch alone is not enough. So a trader who only browses tabs without picking gets sent back to the first tab on the next list update. Once set, the flag stays set. I still need to check that kSelectionChanged is not raised by code that selects a row on its own, since that would set the flag too early. A test should cover three cases: repeated lists before any pick stay on tab 0; after a pick on another tab, a new list keeps that tab; and a tab switch with no pick does not count.